A note shorter than one sequencer block, one that begins and ends between two positions, is never heard during playback. The track skips it as already over. Short notes should sound when they fall within the block that just played, and should be skipped only when they ended before that block began.

Today PlayUntil treats a note-on as ended when its Time plus Duration is less than T, the current position. When playback moves by a whole block at once, a note that started and finished inside that step counts as ended, so it is never struck. FetchFirst also starts its search from T, so after cursor 0 it skips such notes as well. What is missing is knowledge of where the block began. I'll pass how far the position moved, Advance, which defaults to 0 and is 0 after a jump. From it I compute BlockStart as a 64-bit value, compare note ends against it, and clamp it to int32 min before handing it to FetchFirst. A note still open in a recording (Duration negative) has to stay silent explicitly. Before this, its negative duration made it end before any later position, but with a block start that is earlier, a note can be within range and still be open.

The sequencer has to work out each step, as FAdvance, from the positions before and after advancing. Probably it also needs a caller-supplied step when it does not follow the clock, reset on SetPosition. Tests should cover a note from 0 to 100 with Advance 10, positions 105 and 110 sounding and 111 and 150 not, plus an open recorded note at position 0 with Advance 10 staying silent.